Several list screens print their grid by copying each grid column into a print column by hand. The copies have drifted: some carry footer type and value and others drop them, so those printouts lose footers. Every grid print should pass on the same column attributes the grid shows.

In TfrmCltStatCx::print I build a report::TGridPrint by walking grid(0)->columns() and copying eight attributes per column, footerType and footerValue among them. TfrmRZlistGL::print and TFrmCodeMan::printList repeat the same loop but copy only six, so their printouts silently lose footers. The cause is plain duplication that nobody keeps in step. Rather than patch each copy, I'll add one conversion in the report namespace that takes the column vector and the dataset and returns a filled TGridPrint. The report header then needs the grid column header, and every site calls the helper. This screen keeps the same output, while the other two gain footers.

TFrmCodeMan also picks the first visible column's title from that loop, so I fetch the columns once and keep a small loop that breaks at the first visible one. A test should check that the helper copies every attribute, keeps column order, keeps hidden columns with visible false, and sets data.